The replay-file benchmarks report peak resident memory (VmHWM) in MB, but they run under the default allocator behaviour, not the game's. That makes the peak_mb figures misleading, because the allocator settings decide how much freed memory the process keeps. The benchmark should measure memory under the same allocator configuration the game uses, so the numbers reflect real play.

Today the benchmark's main calls benchmark::Initialize and runs the benchmarks straight away. It never applies the allocator tuning that the game does at startup. BM_ReplayFileRead and its siblings read VmHWM before and after loading a file at the bounds, for example 95.4 MiB with 400,000 presses. Under default allocator settings, freed buffers may be kept or returned differently, so the peak they report is probably not the one a player's process would reach.

The fix is to call the game's own tuning routine, clankrow::TuneAllocatorForImports from app/Startup.h, as the first thing in main, before any benchmark allocates. I'd rather reuse the real startup function than copy its mallopt-style settings into the benchmark. A copy would silently drift from the game's settings if they change. I also update the header comment and add a note in main so readers know the memory figures depend on these settings. I should check that the function is safe to call before benchmark initialization and needs no other startup state. The peak_mb values should then come out consistent with the game's runs, and the accepted and read_ms outputs should not change in meaning.